The bookmark-notice check in step5_readTenPages fails on slow (sanitized) builds. It reports "adding a bookmark does not say it was added" even when the app does show the notice. The test should reliably catch the "书签添加成功" notice after tapping add-bookmark, however briefly it shows, so that slow builds do not give false failures.

After tapping kReaderAddBookmark, the test polls the screen every 40 ms for up to 5000 ms. Inside each poll, once the kHudText area differs from the menu screenshot by more than 2, it runs ScreenText::find for "书签添加成功" right away. On a sanitized build that text read is slow. The notice can appear and vanish while a single read is running, so later polls see only the menu again and the check never passes.

I'm splitting capture from recognition. The poll now does only the cheap difference check and stores every changed frame in a list, stopping once it has 8 of them or the timeout runs out. After that I read the stored frames in order and take the first one that matches at kTextLikeness or better. It is still saved as the bookmark-notice screenshot and still feeds QVERIFY2. Raising the timeout would not help, because the notice's lifetime is the limit, not the wait. One edge case: if fewer than 8 changed frames arrive, the wait just runs to its 5000 ms timeout and checks whatever was collected. A regression run on a slow build should pass, and a build that never shows the notice should still fail.